The mapping from tag slots to RIFF INFO chunk IDs (INAM, IART, ICMT and the rest) is written out twice. One copy is in the WAV tag-saving code and the other is in the WAV reading code, and the two must be kept identical by hand. If one copy changes without the other, a field could be saved under one chunk and looked for under another. The mapping should exist in one place that both sides use.

The saving file today defines InfoChunks in an anonymous namespace. It is a constexpr array of pairs that maps slots such as SlotTitle, SlotAlbumArtist and SlotLyrics to four-character IDs, which are either standard INFO IDs or X-prefixed ones. The reading side holds a copy entry for entry inside its own anonymous namespace, next to formatText. Nothing enforces that the two agree, so a drift would quietly break a round trip between saving and reading. I want one definition in a shared header, which I'm calling audio/riff/info_chunks.h, included by both files. Once the table leaves the saving file, its anonymous namespace holds only the "using namespace TagLib", so that namespace goes too. The "using namespace TagLib" moves to file scope. The header has to make the slot constants visible, and it needs an inline or constexpr definition that is valid across translation units. I still need to check that nothing else in either file depends on the table's old internal linkage.

The table contents should stay exactly as they are, so saved files do not change. A test should save every slot to a WAV file, read it back, and check that each value survives. That would pin down that writer and reader now share the same IDs.